The eyellipse tests and the boundary tests each carry their own private copy of the same helper. It builds an eyellipse with axes along x, y and z, given semi-axes a, b and c, stored as full lengths, with the centroids at y = -30, 0 and +30. The two copies can drift apart without anyone noticing, and a new test file would need a third copy. I want a single shared definition that every vision test can use. The tests should keep building exactly the same geometry, so that no expected value changes.

Right now the eyellipse test fixture, IpvEyellipseTest, has a protected static method named Ellipsoid(a, b, c). It zero-initialises a vd_eyellipse_t. It sets the three centroids to (0, -30, 0), (0, 0, 0) and (0, 30, 0) and the axis directions to the unit x, y and z vectors. It stores the axis lengths as 2a, 2b and 2c. IpvBoundaryTest has a copy that matches it line for line, with only a slightly different comment, and IndicatorPlanes uses it there. That copy is the problem: the two fixtures share a convention, semi-axes in and full lengths stored, and nothing keeps them in step. Several expected values depend on that convention. The comment "half the stored full lengths" rests on it, and so do the indicator planes at y = ±30 and z = -c.

The natural home is the shared vision fixtures header, which already sits in the vision_test namespace. It already holds at least one eyellipse builder, the one with a distinct value in every attribute. I will add an inline free function, vision_test::axis_ellipsoid(a, b, c), with the body unchanged. It has to be inline because the header can be included in several translation units. The header will also need hm_vd_vision.h, since vd_eyellipse_t has to be complete there. That type probably comes from there, and the header may already pull it in through another include, but stating it directly makes the header stand on its own.

I could instead put a common base fixture between HostTest and the two test classes, and keep Ellipsoid as a static member on it. That would tie a plain value builder to a gtest class hierarchy for no gain, though. It would also sit oddly next to the existing builder, which is a namespace-level function. A free function in the same namespace matches what is already there, and it can be used from helpers that are not members, like IndicatorPlanes.

Every call site in the eyellipse tests switches to vision_test::axis_ellipsoid, and so does IndicatorPlanes in the boundary tests. Both private definitions go. One call passes a zero semi-axis, axis_ellipsoid(100, 0, 30), to get an "empty" eyellipse for the not-initialized check. It still works, because the function does nothing special with a zero and simply stores axis_length[1] = 0, just as before. I should check that both test files already include the fixtures header, since they already refer to the vision_test namespace or to HostTest through it. I should also search for any other test file that might hold a third copy of this helper.

The comment moves with the function. I will keep the point about stored full lengths and the y = ∓30 outer centroids, because the expected numbers in the tests only make sense with it.

No new test is needed. This refactor must not change behaviour, and the existing tests are the check. Among them are the polar-line tangents at x = 50, the support points on the 100/50/30 ellipsoid, the refusal messages, and the indicator planes at y = 30, y = -30, z = -c and z = 0. They must still pass unchanged, with the same expected values. If any of them moves, the shared builder has changed the geometry.